The configuration settings (directories, master-station flag, labels and so on) are loose global variables, read and written from everywhere. Tests have to save and restore each one by hand. The settings should live behind one shared configuration object, and every reader in the presence code should go through it.

In this file, sonidoPresencia builds paths from the bare global DirFotos. It looks first for a per-employee WAV, then for a common one. CambiosPresencia checks the bare PuestoMaestro: when it is 0, it reads the presentes file, and it returns false if RutaPresentes is empty or the read fails. Since the settings are moving into a configuration object, these reads switch to Configuracion().DirFotos and Configuracion().PuestoMaestro. The lookup order and the early return stay the same. RutaPresentes, TablaPresenciaLeida and PlazasPresencia are not configuration, so I leave them as they are. The test fixture keeps restoring RutaPresentes itself.

Other readers across the project need the same rewrite, such as the main form, the listing titles and the incidences path. The test fixture should set values through AjustesPrueba() and rely on TRestauraAjustes to put them back. A test should pin down that setting the test DirFotos to "fotos/" makes sonidoPresencia find the per-employee file before the common one. It should also check that with PuestoMaestro 0 and an empty RutaPresentes, CambiosPresencia returns false with no warnings.